When a run is stopped with Ctrl-C, the trace just ends, with no closing line saying the run was interrupted or when. A trace sent to a terminal, pipe or /dev/stderr also misbehaves: it is read back first, which can block, and is emptied rather than added to.

Today the check `replaceable` sits in an anonymous namespace and only `open` uses it. It fopens any existing path and reads its head. On a FIFO or a terminal, that read blocks or takes bytes meant for something else. `open` then uses "wb", which would empty whatever a caller's 2>>log.txt points at. I am making the check the public static `TraceLog::mayReplace`, so the command line can probably test the trace path before any port is touched. It refuses a folder, lets descriptor names and non-regular files through without reading them, and `open` appends when the path names an open descriptor.

For Ctrl-C, the handler needs the raw `FILE*` and the clock's start to write a last line with the elapsed time. So I expose `file()` and `started()` as plain accessors that do no work of their own. Tests should pin down these cases:
- A missing, empty or trace-like path is accepted.
- A foreign file is refused and left untouched.
- A folder is refused with "it is a folder".
- A FIFO does not block.
- /dev/stderr is appended to, not truncated.